The scene "save as" dialog decides whether it runs in the Z mode by reading the program-wide device type at the moment it is built. Its mode should come from the device the opener is working on. Today, when two devices of different families are open, the dialog can take the wrong mode unless the caller temporarily overwrites the global to force it.

Today the constructor sets m_bZMode from g_strDevType == "Z". That global follows whichever device's information was read last, not the device the dialog serves. COtherWidget::on_SavescenepushButton_clicked works around this. It throws away a cached dialog that is not in the Z mode, saves g_strDevType, sets it to "Z", builds the dialog, and then puts the old value back. That is fragile, and it briefly changes global state that other panels read. I'll have the constructor take the family as a QString before the parent argument and compare it with "Z". Anything else collects a number only, and the header comment should say so.

The Z page then passes "Z" directly and simply reuses its cached dialog, since that dialog can only ever be in the Z mode. Every other place that constructs this dialog must now pass its own device's family. Those callers still need a look. A test should pin down that, after a Tarn device's information is read last, the Z page's dialog still reports isZMode().